A canvas reports pointer moves only now and then. When the pointer, with no button held, leaves the canvas from well inside, the last move a handler sees can be far from the edge. The chart's MouseMove handler is one that suffers: its curve can stop short of the edge it was dragged across. When the pointer leaves, the canvas should report one last MouseMove where the pointer crossed the edge, held to the canvas's outermost pixels, so anything that follows the pointer reaches that edge. The class comment and the chart's comment should say so.

Today the widget's mouseMoveEvent turns each reported position into a MouseMove on the owning Canvas, and nothing happens when the pointer leaves. With a button held the pointer goes on reporting moves beyond the chart, which the chart handler already clamps. Without a button the moves simply stop once the pointer is outside. So a quick stroke from, say, x 90 to beyond the right edge leaves the handler's last point at 90. The cause is the sampling, and a leave event is the one signal I can count on at that moment.

I plan to override leaveEvent and raise one more MouseMove at the exit point. I will pull the guarded RaiseEvent call into a private Move helper that both handlers share. The widget remembers the last reported position that lay inside its rect, in an optional lastInside_, and resets it on every move so that a move outside clears it. On leave I take the cursor's current position through mapFromGlobal(QCursor::pos()) and intersect the segment from lastInside_ to it with the edges. I use the smallest share of the way at which it passes the right column, left column, bottom row or top row, then round and clamp to the outermost pixels. Just clamping the outside point would be wrong for a diagonal exit: 90,40 to 110,60 crosses the right edge at row 49, not 60. Putting this in the canvas rather than in the chart handler gives every canvas the same behaviour.

The divisions are guarded by the conditions. If to lies beyond the right column, then from, which was inside, has a smaller x, so way.x is not zero, and the same holds for the other edges. With no inside report, the exit is simply the canvas pixel nearest the cursor. For an empty size I hold right and bottom at no less than zero so the clamp stays valid. If a button is held the leave probably arrives differently, and lastInside_ will have been cleared by moves outside. That path then falls back to the nearest pixel, and it still needs a look.

The header comment on Canvas and the chart's diagram_MouseMove comment need a sentence each about the extra move. A test on a shown 100 by 80 canvas should move inside, check that move, then move beyond and expect exactly one further move at the exit. Cases should cover the right, left, top and bottom edges, a diagonal, and a far jump to x 200.